The reverb is also going to ship as a DMO and as a Media Foundation transform, besides the DirectShow filter. All three have to offer the same output type for a given input. Today only the filter knows how to build that proposal, so the other forms would have to copy it and could drift apart.

ReverbFilter::GetMediaType copies the input pin's current media type into the output type. It returns E_UNEXPECTED when the format block is shorter than 16 bytes. When the block is at least sizeof(WAVEFORMATEX) and not extensible, it zeroes cbSize, because a 16- or 17-byte block has no room for that field. It then calls BuildOutputFormat on the shared LxReverbAM object, which the filter apparently derives from. The DMO and the transform will need exactly this proposal, so it should live once on LxReverbAM, next to BuildOutputFormat. I'll take it as a ProposeOutputType that accepts a plain AM_MEDIA_TYPE. A DMO host gives me a DMO_MEDIA_TYPE, and the two are probably close enough in layout to work here, but I still need to confirm that.

The header then needs MediaType.h so it can use CMediaType. GetMediaType keeps its own checks: the pin must be connected, a negative position gives E_INVALIDARG, and any position above 0 gives VFW_S_NO_MORE_ITEMS. After those it simply delegates. Tests should pin down two cases: a 16-byte PCM block must come back unchanged apart from the output fields, and a too-short block must return E_UNEXPECTED. The filter's existing output-type tests should still pass as they are.